A skinned window reads its layout key by key, and every read opens and parses the skin's layout file again. A window with many keys therefore parses the same file many times. The file should be parsed once while it stays unchanged. Language switches and edits to the file must still show up on the next read.

Today CSkinInfo keeps nothing. ReadLayoutValue calls OpenConfigFile on LayoutFile() for every GetName or GetInt call and reads one key. LayoutFile() picks skin_XX.ini or skin.ini from the current language. That is correct, because every read sees the current file, but it repeats the parse for each key. I want to keep the parsed wxFileConfig and reuse it, without losing that correctness. A timestamp or size check could miss an edit that keeps the same size within the same moment. Reading the raw bytes and comparing them, together with the path, costs little next to parsing and cannot miss a change. So I read the bytes, and I parse again only if the path or the bytes differ. Then I set the path to the section, using "Main" when the section is empty.

I keep the cache behind a forward-declared struct in a unique_ptr so the header avoids wxfileconf, and I add a mutex. The header needs <memory>, and its comment has to change from "nothing is cached". A removed file should read as empty bytes and fall back to defaults, and I should confirm that ReadConfigBytes behaves that way. The test should cover a same-size edit, a key that moves to another section, and a removed file returning the default value and an empty name.